Today the sitemap reader follows whatever a sitemap or robots.txt names. That includes pages and sitemaps on other hosts, ports or schemes, and redirects that lead off the site, so reading one site's sitemap can make requests to a different server. It should keep to its own site. Entries elsewhere should be left out and counted, with a notice naming the first one. A file cut at the size cap should be reported as too large, not as broken. Gzip files made of several members should read whole. A run that passes its deadline should say which files were left unread.

The reader starts from one address, a sitemap, an index or a site root, and reads robots.txt in the root case. It follows every loc and every Sitemap line it finds, and it follows redirects wherever they lead. Nothing ties those addresses to the site the user asked about, so an index or a robots.txt can send fetches to another server. The reader's own tests cannot show this yet. The urlset and sitemapIndex helpers always write "SERVER" in front of each path, and serveAll only knows about one server.

The rule I want is the one the sitemap protocol uses. A sitemap lists only pages of its own site, and a site's sitemaps are its own. Pages from other sites are dropped and counted, and one notice reports them, for example "2 pages on other sites were left out: a sitemap may list only pages of its own site (the first: …)". Sitemaps named elsewhere get the matching "sitemap(s) on another site was not read" notice. A redirect that leaves the site is refused with its own notice. A redirect chain that stays on the site is still followed. Robots.txt naming only a foreign sitemap should not stop the usual fallback to /sitemap.xml. "Same site" is probably scheme, host and port; the content tests in the other file cover another port, another scheme and a host that only begins like ours. I would rather check this in the reader than leave it to the fetcher. The notices need counts and a first example, and the fetcher has no idea what counts as "the site".

The other points come from the same pass. When the download stops at options.file.maxBytes in the middle of an entry, the parser sees a truncated document and calls it damaged. The message should instead say the file "was not read to its end: it is larger than N bytes: only its beginning was read", and the entries before the cut should be kept. The inflater also needs to go on past the end of the first gzip member. For the deadline, the notice should give the elapsed time and list every file still queued or in flight, and fetcher.active() should be back at zero afterwards.

For the tests, the helpers will take "OTHER/path" entries and leave them as given. serveAll gets an optional second server, and it replaces "OTHER" with that server's address in bodies and in headers, so a redirect's Location can point off the site. The second server listens on 127.0.0.2 and serves /x, /y, /s.xml and /sitemap.xml. Every case then checks that it received no requests at all. That check matters more than the notice text, because it proves nothing was fetched there.

cutAtTheCap builds a hundred-entry urlset with a 2000-byte cap. It checks that more than ten pages came through, that they are exactly a prefix of the list, and that there is a single notice. The two-member gzip case splits the document inside the "/m2" entry. Its entries are relative, because compressed bytes cannot be rewritten later to insert the server address. That is why "SERVER" is removed before compressing.

The deadline cases use a 500 ms deadline against fixtures delayed by 60 seconds. In the first, an index where /s1.xml answers, /never.xml hangs, and /s3.xml and /s4.xml are still waiting must report all three unread in order. In the second, a robots.txt that never answers is reported on its own. The expected text is "ended after 0.5 seconds", so the notice's formatting of the deadline has to match that exactly.